The desktop tests that show windows under a real X server wait out fixed pauses before they measure a window's frame. A slow desktop makes them flaky and a fast one makes them waste time. Each test file also keeps its own copy of the frame lookup. The tests should wait until the window has actually settled, and should share one definition of what "settled" means.

Right now this file has its own `ramen`, which reads `windowHandle()->frameGeometry()`. In `visa`, when running inside the desktop, it waits up to 5000 ms for the frame to differ from `geometry()` and then sleeps a flat 300 ms. `medAllaKolumner` sleeps another 300 ms after widening the window by clicking the checkbox. Those sleeps are guesses. A manager that is still reframing after 300 ms leaves the layout checks reading a moving window. Another test file already has a better wait in `tillsStilla`: it wants the same frame at two looks a quarter second apart, and that frame must not equal `geometry()`. It also keeps its own copy of `ramen`.

So I move `ramen` and `tillsStilla` into the shared Skrivbord support and use them here. `visa` calls `Skrivbord::tillsStilla(w)` instead of the one-shot frame check plus sleep. The resize in `medAllaKolumner` waits the same way on `*f`. Outside the desktop nothing waits, as before. The local `ramen` goes, and I import `Skrivbord::ramen` so the existing callers stay unchanged. The check to keep is that the boxes and buttons lie inside the settled frame, both after showing the window and after it widens.